Plain colours such as black, white, red, blue, yellow, navy and grey are written out as raw RGB triples all over the code base. Some files declare their own local copies under the same names, and one test even uses "red" for a pink shade. The report window, charts, control painters and tests should all use one shared set of named plain colours, so that intent reads clearly and the same colour is spelled the same way everywhere.

The report window spells out navy as Rgb(0, 0, 128) twice, for the list text and the splitter. It writes Rgb(0, 0, 0) for the notes font and Rgb(255, 255, 255) for the spin edit's background. Other places repeat the same triples: the chart's fonts and pens, the control painters, and the canvas and report tests. Another module keeps its own kBlack and kWhite, and the canvas test has its own kRed and kBlue. So the same literals are copied everywhere and the names can drift.

I'll define kBlack, kWhite, kRed, kYellow, kBlue, kNavy and kGrey once, next to Rgb and the channel helpers. Every file that uses that header can then see them. The local duplicates have to go, or their names would clash with the shared ones or hide them. One test calls Rgb(255, 168, 168) kRed, which would shadow the real red, so I'll rename it kPink. Colours that aren't plain, like the header, notes and list colours given as raw integers, or the control painter's skin tones, stay as they are. In the bevel, the edge colour can come from the skin constant for column edges, which probably has the same value, but that needs a check. No behaviour should change. The existing pixel tests comparing against black, white and red should keep passing unchanged, and that is what pins this down.